Several test fixtures repeat the same setup: they write a data set into a temporary directory, then load the atoms and outputs from it using the example parameters. This boilerplate is copied across test files. It should live in one shared place so the fixtures stay short and consistent.

PlasmaRun currently owns a TempDir, an Atoms and an Outputs. Its constructor writes the DataSet into dir.path() and calls load_atoms with example_params() before it sets up the shells. Other test files probably repeat this same write-then-load sequence, and the other helpers, such as the record joining and the directory listing, are already being consolidated. I'd rather have PlasmaRun inherit from a shared LoadedData fixture constructed from the DataSet than give it a LoadedData member. Inheritance keeps the names dir, a and o accessible exactly as before, so the rest of the constructor and every test that reads pl or the atoms need no edits.

Ordering matters. The base is constructed before the members s and pl are initialised, so the atoms are loaded before the shells are filled, just as they are now. I still need to check that LoadedData exposes dir, a and o under those exact names and loads with example_params(). Existing plasma tests passing unchanged is the real check.